The stored-session checks (hasStoredSession and ensureStoredSession) leak memory on every call when built with GCC 12. Each check should release everything it allocates, so that code which checks often does not grow steadily over time. The checks should behave exactly as they do now.

Right now hasStoredSession awaits holdsText directly inside an if condition and inside a co_return operand. ensureStoredSession awaits hasStoredSession inside a negation. With GCC 12, the frame of a task awaited inside a larger expression like these never gets freed, so each session check leaks. The fix I'm going with is to bind every awaited value to a named const bool local first (hasAccessToken, hasRefreshToken, stored) and then test or return that local. A fix inside QCoro or TokenStore isn't needed: the workaround stays local, and the logic is identical. The access token still short-circuits to true, the refresh token decides otherwise, and a missing session still throws ServiceFailure with "Not logged in".

I'll add a comment explaining why the locals exist, so nobody folds them back into the expressions. Other call sites that await inside compound expressions probably deserve a look too. The test-side changes that hoist temporaries out of range-for headers are a related lifetime cleanup. A test should call both functions repeatedly with no tokens, with only an access token, and with only a refresh token. It should check the results, and ideally run under a leak checker.